Lua text with an embedded zero byte should never reach a host function as a file name. Today only the Lua file loader rejects it, and only at the last step. Every host function that takes a path from Lua, module loading included, should refuse such a name consistently, with the same message.

Right now `run_module` passes the raw `name` to `module_path`, which builds a `std::filesystem::path` straight from the string view. The only guard against a zero byte is a check deep in `load_lua_file`, which scans `path.native()`. So the rejection depends on every path eventually reaching that loader. Any other function that takes a path has to remember the check on its own. I'm moving the check to the point where Lua text becomes a path, in `lua::to_path`, which fails with `kPathZeroByte`. Then `load_lua_file` can just open what it is given.

In `run_module` I convert the name first, before `current_folder` or `change_folder` run, so a bad name never touches the working folder. The failure goes into the message slot of `LoadOutcome`, not the error slot used for folder problems. `module_path` then takes a `std::filesystem::path` instead of a string view. Its other callers, and every other caller of `load_lua_file` that relies on the removed check, still need a look so they also go through `to_path`. A test should load a module named with an embedded zero byte and check three things: the message is exactly `kPathZeroByte`, the current folder is unchanged, and a normal name still gets ".lua" appended when it has no extension.